Previewing large archives is slowed by the per-row checks on entry paths. Each listed row asks for its name's extension and compares it without regard to case several times, and today both of these do more work than they need to. Listings are now read while the tool is still printing them, so this cost matters more. The checks should cost less per row, and every answer they give must stay as it is, including for non-ASCII names.

Today `pathExtension` trims the path, slices out the last component after the final slash, and then searches that component for its last dot. A dot at position 0 (a hidden name) or no dot at all gives an empty view. `equalsIgnoringCase` checks the lengths and then hands off to `QStringView::compare` with `Qt::CaseInsensitive`. That is a general Unicode folding compare, run several times on every row. I plan to turn the extension lookup into a single backward scan over the trimmed path. Reaching a slash first means there is no extension. Reaching a dot means the text after it is the extension, unless the dot directly follows a slash. The loop stops at index 1, so a dot at the very start of the path is never treated as a separator. That matches the old `dot <= 0` rule for a path with one component, and also for "a/.b".

For the case test I compare ASCII by hand against the already-lowercase constant. I can't just fold every character that way, because Qt folds some non-ASCII characters to ASCII, such as the Kelvin sign to "k". So as soon as a character at or above 0x80 turns up, the whole comparison goes back to Qt. The length check stays first. Tests should cover these cases and give the same results as before: hidden names, dots in directory names ("a.b/c"), a trailing dot, no dot, uppercase extensions, and a name using the Kelvin sign.